Presenting an RGB565 frame to the window gives the caller no way to tell whether anything actually reached the screen. A missing window, a null buffer, an empty size, or the renderer rejecting the texture all fail silently. Callers and tests need to know whether a frame was shown, so the present call should report success or failure to its caller.

Right now platPresent565 returns void and bails out silently in several places. It returns early when there is no renderer, no pixels, or a non-positive width or height. It also returns early when SDL_CreateTexture fails after the frame size changes. It ignores the result codes of SDL_UpdateTexture and SDL_RenderCopy. The existing test can only call it and SUCCEED, which proves nothing. I'll make it return bool. Every early exit becomes false. A nonzero SDL_UpdateTexture result also returns false before the clear and present. For SDL_RenderCopy I record whether it returned zero and still call SDL_RenderPresent, so the frame is finished either way, then return that flag. I'm leaving SDL_RenderPresent unchecked because it returns nothing to check.

The header comment needs to say what false means, and callers can now use the result. The test should expect true for a full-size frame with vsync both off and on. It should also present a smaller 320x200 frame and then a full-size one again, which exercises texture recreation in both directions. Finally it should expect false for a null buffer and for a zero width.